The settings window has no way to manage the app's support options. People cannot turn crash reports, usage statistics or automatic updates on or off there. They also cannot send feedback, export diagnostics or check for updates from it. I want an "Updates & Feedback" section placed second, between Wallpaper and Motion. Each permission switch should take effect once per change, and opening the window should change nothing. "Send feedback" should bring forward an already-open feedback window with its draft intact. A build without an update feed should explain that after a manual check.

Today `SettingsWindowController` takes only the theme picker rows. It builds a single `SettingsView` and hosts `SettingsForm.qml` through `hostView`, which hands the QML exactly one initial property, `view`. On every show it calls `view_->refresh()` and nothing else. Nothing in the settings window reaches the support side of the app: the permission preferences, the feedback window, diagnostics export, or the update preferences.

I plan to add a second view object for the section, `SupportSettingsView`, alongside `SettingsView` rather than folding its properties into it. The settings view is about wallpaper state and a weak controller, while the support section acts on preferences and application services. Keeping them apart means the form receives two named properties, `view` and `support`. So I'll overload `hostView` to take a property map, and keep the old signature forwarding to it so other windows don't change. The controller gets an optional `Services` bundle. When it is absent, the section uses `Services::fromApplication()`. The form still has to be destroyed before both views, and the support view also has to refresh on each show.

Reaching the application's services directly from QML would be the quicker route, but then the tests would click real buttons that apply real preferences and open real windows. Injecting the bundle lets the fixture build it over its own `defaults` store, with an update service from `makeUpdatesWithoutFeed`, and count `applyPreferences`, `showFeedback` and `exportDiagnostics` calls instead of running them. For the feedback test I can then swap in only the application's real `showFeedback` and keep everything else under test control.

Several edge cases need care. Showing or re-showing the window must call apply zero times, so refresh only reads. Each permission toggle writes its key and applies exactly once. The automatic-updates switch belongs to the updater, not to the permissions, so toggling it must not call apply at all. When automatic checks are turned off, the test expects the automatic-downloads key to read false too. A manual check in a build without a feed produces a notice, "Updates are not configured yet.", and that notice sits under the section's buttons. The banner's OK clears it through the update service, so the section's copy must follow that shared state rather than keep its own. Theme links already use the checker's notice so the banner can show it, which is probably the same source the section should read.

"Send feedback" has to reuse `FeedbackWindowController::shared()`. A second press must return the same window with its subject draft, bring it forward, and leave nothing behind once it is closed.

For tests I want four things pinned down. The first is the fresh-install defaults: crash reports on, statistics off, updates on. The second is the section's vertical position, below the "pause" control and above "motion". The third is a table of toggle steps checking the stored key, the switch state and the cumulative apply count, with zero applies after close and reopen. The fourth is the feedback and export counters. A separate test covers the notice: hidden at first, shown with the exact text below "exportDiagnostics", matching a screenshot, and hidden again after `clearNotice`. A third test covers the feedback window round trip with its draft.